The measurement-archive commands, and the check for the moisture-meter link, can only run from the main window. They reach into its status bar by a hard-coded panel index, its message timer, its table image and its link. They also report messages by setting a message kind in process-wide shared state and then showing a box. That shared state is read back to learn the answer to a question.

I want these commands to work with any host that supplies a message panel, a parent window, the table engine and a way to restart the message timer. The message kind should be passed with each message instead of being set globally. Then the commands can be reused and tested without the whole main window, and stale shared state can no longer pick the wrong box style.

Today `ReadMeasurementArchive` and `CheckMoistureMeterLink` take a `MainWindow&`, and the local `WindowReadDialogue` holds one too. They use it for four things. They write the status text with `StatusBar1->SetPanelText` at a file-local `MessagePanel` index of 2, and repaint the label only if `PanelLabel` returns one. They parent the wait window and dialogs on `&main`. They call `main.Tables()`, `main.Image()` and `main.Link()`. When reading ends they restart `main.TimerMessage`. Messages go through `Shared().MessageKind = ...; ShowMessageBox(...)`, and `AskQuestion` reads `Shared().QuestionAnswer` afterwards. This ties the archive code to the main window's layout and to the `ConnectionState` global. The same panel index is also known to the window itself, as `PanelMessage`, so there are probably two copies of that number.

The command code needs only a small surface. I'll describe it as a host interface with four members: `MessagePanel()`, `Window()`, `Tables()` and `StartMessageTimer()`. The main window implements it by returning `StatusBar1->Panel(PanelMessage)` and starting `TimerMessage`. The panel index then lives in one place, and the local constant goes.

I could instead pass the table engine, panel and parent window as separate arguments. But the dialogue also has to restart the timer, so the parameter lists would grow in several places. One interface keeps the call sites short and gives tests a single thing to fake. The image and the link don't need their own accessors: I reach them through `tables.Image()` and `tables.Link()`, which is why this file takes a direct include of `ControllerLink.h` for the `Address` field. `host.Tables()` is fetched once into a local reference and reused.

For messages, I'll use `ShowMessage(MessageKind, line1, line2)` and `Ask(kind, line1, line2)`, with `MessageKind` as a scoped enum. That way the kind can't leak from one box into the next. This matters in a case like the link settings dialog, where `Accept` used to set `MsgInputError` up front and rely on it later. The `MessageBoxReadDialogue` overrides change their parameter type to `MessageKind` to match. Any header that declares them, and any other callers of `ShowMessageBox`, need the same change. The Escape handling that set `ReadAbortRequested` on the shared state has to move to whatever now tracks the archive read, which is `ArchiveReading()` in the main window's filter.

There are a few edge cases. The old `ShowStatus` silently skipped the repaint when there was no label. The new one calls `setText` and `repaint` on whatever `MessagePanel()` returns, so the host must never return null. The main window's `Panel(PanelMessage)` should be checked for that. The wait session and the period dialog, which were parented on `&main`, are now parented on `host.Window()`, so modality and centring should still follow the main window. `CloseWait(false)` in the destructor still runs on every early return.

A test should drive both functions through a fake host. In `CheckMoistureMeterLink`, it should confirm three paths. A failed `ReadTable` returns false with no box. A non-zero link field returns true. A zero field shows an Info-kind message with the "Нет связи с влагомером" text and returns false. For the dialogue, the test should check that status text lands on the host's panel, and that `ReadingEnded` calls `StartMessageTimer`. It should also check that `AskQuestion` returns exactly what `Ask` returns, with no shared-state read involved.